When an instance is launched without an availability domain, the REST backend picks a different default than volume creation does. The instance takes whichever domain the cloud lists first, while a volume takes the alphabetically first one. A boot-from-image instance and a volume created alongside it can therefore land in different domains. Both should use the same default domain.

Right now DeployVM fills an empty vm.availabilityDomain by calling api.Get on the Identity availabilityDomains endpoint and taking element 0 in response order. CreateVolume's local FirstAvailabilityDomain uses api.List and takes the min_element of the names. GetHostInfo has its own DomainNames copy of that listing. So three places list domains, and two of them disagree on which one is "first".

I'll put one sorted AvailabilityDomainNames and one FirstAvailabilityDomain next to the compartment helpers, and have the instance, volume and host-info code call them. The helper returns an empty string when there are no domains rather than throwing, so each caller keeps its own failure. DeployVM still fails with "The region has no availability domain". CreateVolume still throws "the tenancy has no availability domain". The <algorithm> include moves with the helper. In the same pass, the PartsOf flag-to-parts copies in the REST and sim bridges give way to SRecordParts::FromFlags. A test should return domains out of order from a fake API and check that a launch without a domain and a volume without a domain both get the lexicographically smallest name. It should also check that an empty listing makes the launch fail with that message.